Appending a line to a note from the command line (`--append`) should change only the text it has to and leave every other byte of the file as it was. That holds for Windows CRLF files, old-style lone-CR files, files with a UTF-8 byte-order mark, and header fences with trailing spaces or tabs. The appended line and any header lines written anew should end the way the file's own lines end. No blank line should be added below an existing header. Notes shared with Obsidian, Joplin and sync tools should not show whole-file changes after a one-line append.

The header tests for saving currently expect a blank line to be inserted after an existing header's closing fence, even when the file had none, as in "---\n---\nB" becoming "…---\n\nB". That is a rewrite nobody asked for. It makes me suspect the save path builds the file from parsed pieces rather than from the bytes it read. Probably the line breaks get normalized to LF along the way, and the byte-order mark and the exact fence lines may not survive either. Since the window saves the same way `--append` does, fixing the shared path fixes both.

I would rather keep the original bytes and splice in only what changes than normalize the file and accept the differences. Only the body and this program's own `title`, `created` and `updated` lines should change. Anything else shows up as a whole-file change in version control and sync tools, and other programs may depend on CRLF or on the mark. New lines should take the file's prevailing line end, meaning the one most of its lines use. When there is no header, the composed header still gets a blank line below it, written with the file's break. The existing-header expectations in the header tests have to drop the extra blank line.

There are several edge cases. When the file has no final break, the append adds a break before the new line and none after it, so "a\r\nb" ends in "b\r\n追記". When the file already ends with a break, the appended line gets one too. The file can use lone CR with no LF at all. A fence can read "--- " or "---\t" and must be written back exactly. The mark sits before the opening fence. A title that was written with escaped quotes is rewritten in this program's quoted form.

The test should be data-driven. It writes each original as raw bytes, runs the append, masks the timestamp as NOW, and compares the whole decoded text with the expected text. It should cover CRLF with a header, CRLF without a header or a final break, lone CR with a mark and padded fences, and the Joplin sample with a mark and CRLF.